Several classes name their private data members with a trailing underscore: width_, pixels_, table_ and others in Surface, GifFrameStrip and the giflib-based composer. Other code in the project uses an m_ prefix, so the codebase mixes two conventions. Someone reading a member function cannot lean on one rule to tell members from locals and parameters, and reviews catch style noise instead of substance. Every member in these classes should follow the m_ convention. Public interfaces, behaviour, memory layout and allocation-failure handling must stay exactly as they are, so callers and tests see no difference.

Surface has six private members: width_, height_, bits_, stride_, pixels_ and table_. The constructor fills them once StrideFor and the size limits pass. It assigns the pixel buffer and the default colour table inside a try block. If either allocation throws std::bad_alloc, it clears both vectors and returns, leaving the dimensions at zero. The accessors in the header read these members directly. So do SetColourTable, GetColourTable, PixelColour, PixelAlpha, Fill and NearestIndex. GifFrameStrip has width_, height_ and pixels_, and the composer that runs on giflib's images has gif_, width_, height_, canvas_, mask_, savedCanvas_, savedMask_ and previous_. Nothing here is broken. The problem is only the naming, which differs from the m_ prefix the project otherwise uses.

I am renaming rather than adding accessors or wrapping the members in a struct. The classes already expose public getters such as Width, Height and Stride. A trailing-underscore member named width_ next to a getter Width works, but m_width makes the member/getter split clearer and matches the rest of the codebase. I map each name one to one: width_ to m_width, pixels_ to m_pixels, table_ to m_table, bits_ to m_bits, stride_ to m_stride. In the composer, savedCanvas_ becomes m_savedCanvas and previous_ becomes m_previous. I keep the declaration order and default initialisers, so object layout and construction order do not change.

The risk is touching logic by accident. The constructor's early returns have to keep the same order: the stride and size checks first, then the try block, then the dimension assignments after it succeeds. That order is what keeps a failed allocation from producing a surface with non-zero width and no pixels. In SetColourTable and GetColourTable, the bound checks against the table size and the std::min clamp must stay character-for-character the same apart from the name. PixelColour indexes the table by the pixel value and branches on bits 24 versus 32. NearestIndex loops until the table ends or the distance reaches zero. I edit each of these as a pure substitution.

Some uses live in the headers, in inline accessors such as Row, Bounds, IsIndexed and ColourTable, and GifFrameStrip's Row. Those have to change together with their source files or the build breaks. The composer keeps everything inside its class body, so all of its uses change together: the constructor, Show, Draw, Save, Dispose and Canvas. I still need to search the project for any other code that reaches these names. That includes friend functions, test helpers that might poke at privates, and macros. Free helpers like FillRowValues take the Surface by reference and probably go through the public interface, but I should confirm that. Locals or parameters that shadow the new names also need a check. A parameter called m_width is unlikely, but a quick grep costs little.

Edge cases are the empty surface and the empty strip. IsEmpty reads the pixel vector. GifFrameStrip::Clear zeroes both dimensions and resets the buffer. Layout still allocates at least one byte through calloc and reports StripTooLarge when the allocation fails. All of this carries over unchanged.

For tests, the existing ones should pass untouched, and that is the real check. The ones worth confirming cover Surface construction with invalid sizes staying empty with zero dimensions, colour table round-trips clamped at the table end, PixelAlpha returning 255 for non-32-bit surfaces, and the GIF composition comparison between GifComposer and the giflib path producing identical canvases. A build with warnings on should also flag any leftover old name.